Our error messages are worded in several places, and they do not agree on how a file name is shown. The shared escaping only catches ASCII control characters. C1 controls, the Unicode line and paragraph separators and bytes that are not valid UTF-8 pass straight into a message. Some descriptions also paste the name in by hand. The companion program has its own wording and its own UTF-8 check. Every error description and usage complaint, from the companion, the codec and the Windows layer alike, should come out as one line of valid UTF-8 whatever a name holds, worded the same way.

Today this shared part of the file layer defines ShownText, DisplayName and SystemError itself. ShownText keeps every byte at or above 0x20 except 0x7F and escapes the rest. So a C1 control, U+2028 or U+2029, or a stray invalid byte reaches the message untouched, and on a terminal that can still break a line or move the cursor. Other descriptions are built by concatenation. CheckUnchanged glues name_ between "Cannot read '" and "': file changed while being read". The Windows side does the same for "not a regular file" and "input file is output file". The companion has a Qt FileError and a private Utf8SequenceLength that duplicate this logic with slightly different trimming.

I want all of it in one standard-C++-only unit that the companion, the codec and the Windows layer can all call. So I take these definitions out of this file and declare them in Describe.h. ShownText's contract there covers C1, the separators and invalid bytes. Utf8SequenceLength becomes public. SystemText gives the system's words without the closing full stop. SystemError gets an advice argument and an std::error_code overload. ProblemError handles failures we detect ourselves. I considered only widening ShownText, but every hand-built description would still bypass it. So each of those sites switches to ProblemError, which runs the name through ShownText. The <system_error> include moves along with SystemError. While I am in Flush, CheckUnchanged and OpenSource, I replace the manual error-forwarding with CORVANE_TRY and CORVANE_TRY_VALUE, which should not change behaviour.

One catch is that names are often already display names by the time they reach these helpers. Escaping must therefore be idempotent, which is why backslashes are left alone and only the listed characters are escaped. On Windows a lone surrogate has to appear as \ud800 rather than as invalid output. The companion's call sites move to SystemError with NameInMessage(path).

Tests should pin down several things. C0 characters and DEL come out as \n, \t, \r and \x1b, C1 and U+2028/U+2029 as \u escapes, and each invalid byte as \xff. Utf8SequenceLength should reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. Applying ShownText twice should equal applying it once. The wording "Cannot read '<name>': file changed while being read" should hold exactly, with no trailing full stop on system text.